The test host always describes a frame as if it were a full-resolution render of the whole layer. The input record takes its width and height from the input world, the downsample factors are never set, and smart pre-render and smart render always ask for the rect from zero to the input size. Real hosts also send reduced-resolution previews and region-of-interest renders. The staged effect cannot be checked against those cases today. The host should be able to describe a layer's full size, its downsample factors and a region, and the render requests should follow them.

In Command the host copies the input world into param zero and sets in_.width and in_.height from that world. It leaves in_.downsample_x and in_.downsample_y alone. SmartPreRender and SmartRender each build output_request.rect as {0, 0, in_.width, in_.height}. An effect therefore always sees a full-resolution layer the size of the input world, and a request that starts at the origin. That is not what a preview at half resolution looks like, and not what a region render looks like either.

I'll keep a layer description on the host: full width and height plus two rational downsample factors. The defaults are zero size and 1/1, so existing tests behave exactly as before. When the stored width is positive, Command uses it for in_.width and in_.height. Otherwise it falls back to the input world as it does now. The downsample factors always go into the input record. For the region I won't add another setting. A host expresses a region through the worlds' origin_x and origin_y, so I'll let HostWorld set its origin. Both render paths then share one helper for the request rect: the output world's origin extended by its width and height, or the whole layer when there is no output world. Keeping one helper means pre-render and render cannot ask for different areas.

The tests should cover previews and regions on both the CUDA and Metal staged paths. Each output must match the runner's whole-frame render of the downsampled picture, or the matching window of it. The comparison should skip a margin beyond the halo's reach and cover a reasonable share of pixels. It should also confirm that the canaries are intact and that nothing is left unbalanced.